Callers that hold text, or a digest written out as hex (from a manifest or a config file, say), cannot use the SHA-256 helpers directly today. They have to copy bytes into a span and write their own hex parser. Wanted: hash text directly, and turn a 64-digit hex string back into a digest. Input in either letter case should be accepted, and anything malformed rejected.

Today the SHA-256 header offers incremental hashing through `Sha256::update` and the one-shot `sha256`, and both take only a `std::span<const uint8_t>`. `to_hex` goes one way only, from a digest to lower-case hex. Callers that read file contents as strings, such as the `read_file`/`read_owned_file` results in the fs header, probably reinterpret-cast each time. Anyone checking a recorded digest has to parse hex by hand or compare strings, and a plain string comparison breaks on upper-case input.

I'll add `string_view` overloads of `update` and `sha256` that just forward the bytes. I'll also add `digest_from_hex` that returns an optional, since a malformed digest is an expected input and not an error that needs explaining. It accepts exactly 64 hex digits in either case. It rejects other lengths, non-hex characters, an empty string, and prefixes or whitespace. Tests should check a round trip through `to_hex`, upper-case input, 63 or 65 digits, and a stray character. They should also confirm that the string_view overloads give the same digest as the span path, including on embedded NUL bytes.